mireto-chart ignores failures on its standard streams. If stdout cannot be written (a full disk, a closed descriptor, a reader that has gone away on a pipe), or if stdin cannot be read in --batch mode, the tool still exits 0 or 1 as if all went well, and scripts cannot tell a lost result from a good one. It should report such failures on stderr and exit with its own distinct status, one for output and one for batch input, apart from the usage status. The help text should document every exit status.

Right now every result goes through std::cout and the batch loop reads with std::getline on std::cin, with sync_with_stdio turned off. Nothing checks the stream state after a write or after the loop. So a write error leaves the result silently unwritten, and the final std::cout.flush() return value is dropped. A read error ends the getline loop the same way end of input does. The exit codes live in local constants: kExitOk, kExitSomeLinesFailed and kExitUsage. Fail() always returns usage, so every error, whether a bad option or a missing data file, comes out as 2.

The cause is that iostreams hide errno and merge "failed" with "end of file". Testing std::cout.fail() after each write would catch some cases, but it would not give me the errno for a useful message, and telling read errors from EOF on std::cin is unreliable. I'd rather write to and read from the raw descriptors. The stream helpers need a small output sink over STDOUT_FILENO with Write, Flush, failed() and errorNumber(), plus a line reader over STDIN_FILENO that returns End, ReadError or a line. A shared DescribeIoError turns errno into text. I'll cap a single line at 1<<30 bytes so one runaway line can't grow without bound. How the reader reports an over-long line still needs a look in the helper. The exit codes move into a shared ExitStatus enum so the values exist in one place, and Fail() takes the status explicitly. Bad options, a failed LoadCalendarTables and a compute_chart error keep status 2.

In batch mode I check out.failed() after each line and stop at the first write error. There is no point computing thousands of charts nobody will receive. On a read error I flush what is already buffered first, so the results for earlier lines still arrive, and then report on stderr and return the input status. At the end a failed Flush also becomes the output status, and that takes precedence over "some lines failed". Help and single-chart output go through a WriteAll helper that writes and flushes, and maps any failure to the output status.

One edge case needs care: the program started with fd 1 (or fd 0) closed. The next file opened, probably the data files, could take that descriptor number, and chart output would then land in it. So main checks IsOpen(STDOUT_FILENO) before anything else and fails with EBADF. For --batch it checks stdin the same way before loading tables. For SIGPIPE, whether a closed pipe shows up as EPIPE or kills the process depends on how the sink or the process handles the signal. I should confirm what the sink does so the documented status 3 for a closed pipe is true.

The help footer in the options code lists 0 through 4: 3 for output that cannot be written and 4 for unreadable batch input. Other programs or scripts that compare exit codes should probably be checked.

Tests should pin these down. With stdout redirected to /dev/full, the tool should exit 3 for single, JSON, help and batch modes, with a message on stderr. With stdout closed, it should exit 3 and create no stray output in the data files. In batch mode with stdin closed, it should exit 4. With stdout on a pipe whose reader quits early, it should end with 3 rather than run on. With a mix of good and bad lines it should still exit 1 and keep the line numbers and CRLF stripping. An empty batch input should exit 0.